GUI tests silently skip whenever no display is available, and each test file phrases its skip message differently ("no display", "needs an X display", and so on). A run that should exercise the GUI can therefore pass while testing nothing. Every display-dependent test should handle a missing display the same way, from one place, so this can't go unnoticed.

In this services GUI fixture, SetUp checks testing::hasDisplay() and calls GTEST_SKIP() with "no display" before it starts GTK. The same pattern, with slightly different wording, is copied into the app, workspace, widget, scanner and screen fixtures, and into one plain TEST in the widget layout tests. The cause is duplication: no shared rule decides what a missing display means. A headless run skips quietly, and there is no single place to make it fail or to word the message consistently.

I'll use a macro from a shared header, test_environment.h, rather than a helper function. GTEST_SKIP only returns from the function it appears in, and the skip has to stop the rest of SetUp or the TEST body, for example startGtk here. Each caller keeps its own hasDisplay predicate, since they vary between testing::, quorvel::testing::, gui:: and local versions. I still need to confirm how the macro behaves when the display is missing. The thing to pin down in tests is that a run with no display behaves the same in every fixture.